When a PBN file is read by the 2.1 standard, a game can be an end position: a deal in which no hand holds 13 cards, and whose Play tag names the side that leads. Replaying such a game today always starts with the hand after the declarer, whatever the Play tag says. The tricks then go to the wrong hands and the trick count is wrong. Under the 2.1 reading, end positions should start with the leader the Play tag names. Full deals, and every file read by 1.0, should keep today's behaviour.

PbnGetPlayCards starts its trick loop with Leader set to PbnNextSide of the contract's declarer, which gives South when the declarer is 255. That is right for a full deal. In a 2.1 end position, though, the lead belongs to the side the Play tag names, and the replay ignores it. The import already keeps that side in tAdmin.TagPlaySide. I am exposing it as PbnImportPlaySide, next to PbnImportHiddenSides, because the game has just been imported when the replay runs.

I am putting the choice in a small helper, OpeningLeader, in the anonymous namespace. It uses the Play side only when the import options say PBN_STANDARD_2_1 and that side is valid. To tell an end position from a full deal, it sums the Ranks of each hand in tExAdmin.tNrDeal and decides on the first hand that holds any cards. Fewer than PBN_N_TRICKS cards means an end position, and the Play side leads. Otherwise it falls back to the side after the declarer. An empty deal, an invalid Play side or the 1.0 reading all fall back too, so nothing changes outside the 2.1 end-position case. Deciding from the first non-empty hand roughly matches the importer's EndPosition check, which skips unknown sides. tExAdmin's deal is probably filled by PbnGetPlayCardsInit beforehand, but that still needs a look.

A test should import, under 2.1, an end position whose Play tag names a side other than the one after the declarer, and check that the first trick is led from that side. A full deal with a Play tag under 2.1 should still start after the declarer, and so should the same end position read by 1.0.